The roster test checks the separator colour only at two pixels a point, the scale the screenshots use. A desktop window draws at one pixel a point, and a separator there can come out wrong without any test noticing. The roster's separator check should cover both scales.

The roster test asks uitest::separatorAt for the colour at x = 100 in row 1's cell and expects 0xE6 grey. Today that helper always renders at two pixels a point, so only the Retina-style rendering is checked. A thin line placed or blended differently at one pixel a point would still pass. The table-view test is being widened to scales 1 and 2, and the roster should follow it rather than stay tied to the screenshot scale.

I am giving separatorAt an optional scale that defaults to 2, so other callers keep their current behaviour. It renders with ui::renderView at that scale and reads the pixel at x × scale on the image's last row. In the roster test I loop over 1.0 and 2.0 and put the scale in the failure message, so a miss at one scale is easy to tell apart from a miss at the other. The expectation itself stays the same grey at both scales.